The `convert` command only accepts tables by registered ID, through `--table` and `--score-table`. Other commands already take a table file instead of an ID. So a user with a table text file can score or time with it but cannot convert with it. `convert` should accept a table file for the converting table and for the scoring table, and give the same results as the matching ID. Giving both forms, or neither, for the converting table should be rejected with a one-line usage message. A missing or unreadable file should also be rejected with a one-line message.

Right now `RunConvert` reads `table` and `score-table` as plain option values. It checks presence by looping over required names that include "table". It then calls `ReadCliTable` with the ID text, which writes its own error to `err` and returns an optional `BSRef`. The scored path checks `options.values.contains("score-table")`. Everything downstream dereferences the optional twice: `**table` and `**scoreTable`. No path in `RunConvert` reads a table from a file, so `convert` lags behind the commands that already go through `OpenCliTable` with `--table`/`--table-file`.

The natural fix is to reuse `OpenCliTable` rather than add file loading to convert. It already enforces "exactly one of ID or file" and returns a null `BSRef` with an error string. However, it is hard-wired to the names "table" and "table-file", and convert needs a second pair for the score table. So I am generalising it with a `name` parameter that defaults to "table". The file option is always `name` plus "-file", and `tableChoiceProblem` builds its messages from those names. The existing callers keep their behaviour through the default. I'm also adding `HasCliTable`, because convert needs to know whether scoring was asked for at all. That is true when either `--score-table` or `--score-table-file` appears, and checking only the ID key would quietly skip scoring when just the file is given.

In `RunConvert` itself, I register the two new option names with `ReadCliOptions` and drop "table" from the generic required loop. Before the other required checks I test `HasCliTable` for "table". This keeps the familiar "missing --table (or --table-file)" wording early, before the event and time parsing can complain about something else. The table itself is opened later, where `ReadCliTable` used to be. Failures go through `CliUsageFailure(err, tableError)`, so convert's table errors have the same single-line, prefixed form as the command's other usage failures. Because `OpenCliTable` returns `BSRef` directly, the optional wrappers disappear and the double dereferences become single ones in `ScoreEquivalentTime`, `EquivalentTime` and both `tableName` calls.

Edge cases follow from `tableChoiceProblem`. Giving both `--table` and `--table-file` yields "give either --table or --table-file, not both". The same holds for the score pair, and that message has to name the score options, not the plain table ones. A bad path should surface whatever `openTableFile` reports, which presumably includes the path. The empty check for the score pair can't fire, since we only call `OpenCliTable` for it after `HasCliTable` succeeds. `tableError` can be reused for both calls because each call overwrites it.

The help text gains `--table-file PATH` and a wrapped `--score-table-file PATH` entry. The help test probably checks for the literal "--table-file PATH" across commands, so the spacing matters. `ReadCliTable` stays declared, probably because other commands still use it; that needs a look before anyone removes it.

A test should run one conversion by IDs, 3026 and 1125 with scoring, then repeat it with the shipped files substituted in each position and in both positions. It should assert identical output, including the score line. It should also feed the failure cases: no table, both forms, a nonexistent file, and both score forms. Each should give a usage-error status, a `mirevo: ` prefix, the expected message, and exactly one newline.